The mailbox-list tests check the enumeration only through the open window. They read which list widget holds each alias and whether checkboxes, the picture and the error box are shown. This mixes two things: where the enumeration puts each mailbox, and how the window shows it. The tests never check a mailbox's status, so an unreachable mailbox can't be told apart from one that is simply unregistered. The same setup is also spread over several tests. What is wanted are tests that state, for each kind of mailbox, which list it lands in, its status, and what the error log records, without going through the widgets.

Today each mailbox-list test opens the form and counts aliases in ui.MbxInstList, ui.MbxUninstList, ui.SysMbxInstList and ui.SysMbxUninstList. Alongside the counts, the tests check that Check2 to Check5 are enabled, that Picture1 is hidden, and that txtErr is visible. Registration, the store-wide system mailboxes, the unreachable-mailbox log and the mailbox without alias each open a form of their own. The Server helper takes everything after the last "CN=" in the home server.

These assertions are really about the enumeration: which of its four lists an entry goes to, and what it logs. The widget names reverse the meaning, since the "Inst" lists hold the unregistered mailboxes. A mistake in filling the widgets and a mistake in the enumeration look the same. The window also never shows the per-entry status, so nothing separates "emile", whose every probe fails, from "bertp", which has no item. I want to assert on the enumeration's result directly, including its statuses.

I still open a form, because the server facts are learnt on activation and I don't want to rebuild them by hand: FileFolderURL, FolderURL, ComputerName, ShortComputerName, blnIsClusterNode and ClusterName. From the form's globals and state I then build a MailboxEnumeration myself. For its error log I pass a small object that keeps its own text through ErrorLogText and SetErrorLogText, so the log I check is this enumeration's alone. The helper also keeps whether the form hit a fatal error and a copy of its state. A ListsOf(alias) helper names every list holding the alias, once per occurrence. A duplicate then shows up as a repeated name, and an absent mailbox gives an empty string, which makes failure messages readable. CountAlias gets a variant over a plain vector so both forms share one matcher. Server should use ServerNameOf so the test parses the home server the same way the code does, not by its own substring.

The four separate tests become one setup. It registers the first system mailbox store-wide and adds "Hans Nothing", who has no alias, no address and no store mailbox. Each case then gives the expected list, the status (kRegistered, kNotRegistered or kUnreachable) and a reason string for the failure message. Every other system alias must sit in the store-wide-unregistered list. Hans brings one edge case: he has to be listed without being probed. His entry must appear in the unregistered list with an empty alias field, and the log must not mention him. That also keeps the regex that demands exactly two log entries valid once he is added. I don't call ListsOf with an empty alias, because " / " would then match Hans's entry loosely.

The cluster and quoting tests switch to the same helper. In the unlisted cluster case, checking that statuses is empty replaces summing the four widgets' counts. The checks on checkbox enablement, Picture1 and txtErr leave this file. Whether the whole-window tests still cover them needs a look. The QPlainTextEdit and QProgressBar includes are no longer needed, and Mailboxes.h is needed instead.

The test should pin down the list and status of each mailbox kind, where the store-wide registration lands, the exact entry for Dora's address-less mailbox, and the case-insensitive sort of the registered list. It should also check that each unreachable mailbox is logged exactly once, newest first, with every entry ending in an empty line.